The partner search now takes its accounting from a pluggable tracking policy instead of always doing the fixed multi-model accounting. This test helper still calls the old form and no longer builds. Update it so the encounter tests keep exercising the same multi-model behaviour as before.

The Encounter helper in this test builds a CandidateBlock and a TrackingContext from the tracking case. It then calls engine::step_to_partner(ion, block, context, generator, tally). That entry point is now a template over a TrackingPolicy. It also needs the policy itself, a per-ion IonMemory of the policy's type, and a RunCounts that it increments, for example partner_searches. The old five-argument call no longer matches. Previously the search did the multi-model accounting built in, so the faithful replacement is engine::MultiModelAccounting. I construct it from the same context. Other policies exist, but using one of them would silently change what these tests check.

I build the policy, a default IonMemory and a fresh RunCounts locally inside the helper, so each call starts clean. The tally argument stays as it is. That relies on MultiModelAccounting::Tally being the tally type this test already passes, which I still need to confirm. I include the policy's header. The sibling Choice test gets the identical treatment. The tests should still assert the same StepResult and tally contents as before.